The shared XML-writing code (the Voce tables, Fonte, ScrittoreXML, ScriviVoci, the text helpers and the INPS group tables) lives under the UniEmens converter as uniemens::xmltext. The E-Mens converter depends on it just as much, so it has to reach into uniemens::xmltext, which makes one converter look like the owner of the other's foundations. The shared code should stand on its own as a top-level library with its own include path and namespace. Both converters should include and name it directly. The documents they write must not change.

Today the UniEmens header for its own values pulls in "uniemens/xmltext/voci_xml.h" and brings in xmltext::Forma and xmltext::Voce. It builds its daily calendar table with xmltext::tabelle::Sempre() and Nulla(). FonteUniemens derives from xmltext::Fonte, and ScriviVoci is re-exported from xmltext. The E-Mens side does the same through the longer path uniemens::xmltext, with using-declarations, the TabellaDelDocumento array, its Fonte base, CaricamentoINPS and TitolareDelDocumento. The code works. The problem is where it lives: the generic writer sits inside one of its two users.

I am moving the whole xmltext layer out to a top-level scrittura_xml, with headers under "scrittura_xml/" and the namespace scrittura_xml, no longer nested in uniemens. I considered two lighter options. One is a namespace alias such as namespace xmltext = scrittura_xml inside uniemens. The other is forwarding headers left at the old paths. Both keep the old ownership visible and leave two spellings around. Since every user is inside this project, I would rather rename every reference outright and let the compiler find any I miss.

In this header the job is mechanical. I switch the include and the using-declarations for Forma, Voce and ScriviVoci. The three GiornoDelCalendario rows change to scrittura_xml::tabelle, and so does the ScriviGiorno signature. The base class and the constructor initializer of FonteUniemens change, as do the parameter types of ValoreProprio and ScriviPropria. The longer names push the ValoreProprio declaration past the line width, so I wrap it. The comments that say "xmltext::Voce" and "xmltext::Da::Proprio" should name the new namespace too, so they don't mislead. Propri, RagioneSocialeMassima, Totali, Calendario and the member layout stay exactly as they are.

Other places have to follow. The matching source file needs the new testo_xml.h include and qualification for TroncaCodificato, the Fonte::ValoreProprio fallback and the local ScrittoreXML in Calendario::Giorno. The E-Mens tables header, its writer and its header comment need the same treatment. Those also name gruppi_inps.h, Scritto, TitolareDelDocumento and CaricamentoINPS. The library files themselves have to move and get their namespace rewritten. Build files probably need the new directory as a target or source list, which I still have to check. I also need to search for any remaining "uniemens/xmltext" include or "xmltext::" token elsewhere, such as in tests.

One subtle point is name lookup. Inside namespace uniemens, an unqualified xmltext used to resolve to the nested uniemens::xmltext. After the move only a fully qualified scrittura_xml reaches the library. The tabelle helpers are constexpr and used in constant initializers, so they must stay constexpr across the move. E-Mens imports the whole tabelle namespace with using namespace. If any E-Mens name happens to collide with one from tabelle, that conflict would already exist today, and the rename itself does not change what those names are.

For tests, the behaviour must be byte-for-byte unchanged. A test should write one UniEmens and one E-Mens document from fixed input and compare them with the existing expected output. That covers the calendar written through Calendario and through ScriviGiorno, the company name cut by Tronca50, and the E-Mens owner lookup by CFAzienda. A build that succeeds with no old header path left is the other check.